When the data tool cannot open or create a table that lives on a server, its error message names the file's path, and such a table has none. The message should name the table by its label ("cannot open table Topic") so users can tell which table failed.

In openTable, both error paths (the failed create and the failed ds_FileOpen) print file->path() after "cannot create" or "cannot open". For a DataFile that reports onServer(), the path means nothing, so the message gives the user no name to go on. The schema does carry a label, and on a server that label is how the table is known. I will work out one display name right after constructing the file, "table " plus schema.label when onServer() is true and path() otherwise, and use it in both messages. That way the two paths cannot drift apart, and local tables keep printing their path as they do now. I prefer this to changing path() itself, because other callers probably expect a real path from it.

For the test, I will point the tool's location at a server database and run a read-only count on Topic. The output should contain "cannot open table Topic" and the exit status should be 1. The test should also check that this read converts nothing before the upgrader runs later.